The edit logic for colour rows and rectangles reaches straight into report-list columns. It writes the transparency cell by its column constant and picks rectangle corners by subtracting column constants from one another. The same transparency write is repeated in the colour import and the colour-randomising tools. If the column layout of the list changes, every one of these places has to be found and fixed by hand. Transparency should be written through one shared place, and moving a rectangle should work in terms of its four corners rather than list columns.

At present `setTransparency` calls `colours.setCell(row, C_Trasparenza, ...)` directly. `moveRectangle` takes a pair of column constants from `columnsOf` (D_Y1/D_Y2 or D_X1/D_X2) and turns each into an index into the four-element corner array with `column - D_X1`. That arithmetic silently assumes the four corner columns sit next to each other in X1, Y1, X2, Y2 order. The import and randomise/whites-to-transparent code also write `C_Trasparenza` themselves. So the column layout is known in several places that only want to say "set the transparency" or "shift these two corners".

I'll add a `setTransparencyText` next to `setColour` and `setRectangle`, since those already own the cell writes. It bounds-checks the row and deliberately does not mark the row. `setTransparency` and `whitesToTransparent` call `markRowChanged` themselves. The import and randomise paths only call `setColour` next to it, and the declaration of `setColour` says it marks the row. Marking inside the helper would decide for callers whether a write counts as an edit, and that should stay their choice. For moves, I'll rename the struct to `MoveCorners` and have `cornersOf` return corner indices 0–3 (Y is 1 and 3, X is 0 and 2) as `size_t`. The loop then indexes `corners[k]` directly, and the column subtraction and the cast go away. `cornerTexts` already yields the array in X1, Y1, X2, Y2 order, so the indices map straight onto it.

Behaviour should not change. Up and Down still shift Y1 and Y2, Left and Right shift X1 and X2, with the same signs. An out-of-range row is still rejected before any write. Tests should pin down each direction's effect on the correct pair of corners. They should also check that a transparency edit stores the clamped value and marks the row, while import and randomise leave marking as it was before.